The headless test for a missing sample only covers a home folder that holds a Wine prefix whose drive z: points at the whole disk. It never checks the plain case, where the home folder has no Wine prefix and the search for the missing sample simply finds nothing. Both cases should be tested: the host must neither crash nor hang without a display in either one. When a case fails, the message should say which case it was, so a regression in either path is easy to spot.

Today AMissingSampleWithoutADisplayNeitherCrashesNorHangs builds one scenario. A library holds present.wav and an instrument that also refers to gone.wav. The home folder holds .wine/dosdevices/z: symlinked to "/". The test then runs the child host with a 120-second timeout and asserts that it finished, exited normally, and returned status 0. The Wine prefix was the one scenario it cared about, because walking z: means walking the whole disk. The simpler path is the ordinary one: a home folder with nothing special, where the search finishes quickly, finds nothing, and would have to ask the user, who cannot be asked without a display. That path is never exercised on its own.

I'll turn the test into a small table of rows. Each row has a label and a winePrefix flag, and the loop runs the same setup for each row. I prefer this to a second copied test function because the setup is identical except for the symlink. I'd rather not use a parameterised gtest fixture either, since the file already drives a child process by hand and a plain loop stays readable. Each iteration gets its own TempFolder, so the rows share no state. Without the prefix, nothing else creates the home folder, so I need an explicit create_directories(home) before writePluginSettings and runChild use it. The comment also needs rewording so it describes both rows: the search walks home, finds nothing and would have to ask.

The assertions stay the same: finished, WIFEXITED, WEXITSTATUS == 0. Each one now streams row.label, so a failure names its scenario. ASSERT_TRUE inside the loop returns from the whole test on the first hard failure. That is acceptable, because a hung or crashed first row already tells us enough.